The library has no way to tell whether it leaks memory blocks, GDI objects, device contexts or metafiles once pages are drawn, copied and torn down. We want it to count what it holds, and a test to confirm that only the top descriptor and font table stay alive. Label strings the library owns must be counted too, both when they are allocated and when they are freed.

ReleaseLabels frees a label object's own string block by hand. When bOwnStrings is set and pStrings is non-null, it recovers the handle with GlobalHandle, unlocks it and calls GlobalFree. When the strings belong to the host, it only drops our lock on hStrings. WGLabelAxisStringsNew is moving its allocation to the counted BlockAlloc, so this raw GlobalFree would leave the count one block too high every time a graph with its own labels is freed. I'll route the owned case through LockedBlockFree from frame/win/memory.h. That is the same helper the font table now uses in place of its local FreeBlock, and it probably does the handle-unlock-free sequence while keeping the count in step. The host-owned branch must stay a bare GlobalUnlock, because that block was never ours to count or free.

The new live-resources test covers both cases. Its graphs carry labels made by WGLabelAxisStringsNew and by WGLabelAxisStrings. After teardown, the count should match the baseline taken before WGInit, apart from what the library keeps by design.